On the bench, a value a person holds on a variable can be overruled by whatever gets written before an update pass runs. This happens whether a scenario step, a world tick or a step request starts the pass. Held values should win on every pass, whichever path starts it.

Host::Update runs one pass over the element chain by calling gauge().update(). Nothing happens before that call, so the gauge reads whatever the variable store holds at that moment. Several callers start a pass: a scenario's step, a world's tick, a step request. Any of them may have written variables first. A value a person holds would only survive if every caller remembered to re-apply it. Patching each caller is fragile, and any new path would miss it.

The one point all those paths share is Update itself. So I'm giving Host an optional before-update hook that takes the VariableStore. I store it in a before_update_ member and invoke it on variables_ just before gauge().update(). An empty hook means nothing changes. The bench sets the hook to re-apply held values.

A test should write a conflicting value to a held variable, then trigger Update. It should check that the gauge sees the held value, and that this works the same through each path that starts a pass.